The combo box and its drop-down list stop accepting items once 23 are held. The time-zone picker needs about 200 entries, so it cannot be filled. Owners need a way to allow a larger list. They also need a way to empty a combo box and refill it, without the drop-down showing the old items.

Today CAmbelComboBox::AddString returns false once Count() reaches CComboBoxList::kMaxItems, and CComboBoxList::AddItem has the same check. So both the combo and the list it builds are fixed at that one constant. I'll give each a per-instance capacity_ that defaults to kMaxItems, so every current caller keeps the 23 limit. I won't raise the constant, because that changes every combo in the program. The combo passes its capacity to the list in ShowDropDown before calling SetItems. I need to check whether SetItems itself caps at kMaxItems; if it does, it should use capacity_. If the capacity isn't passed on, the list would quietly drop the extra items.

Emptying needs care because list_ is created only once and keeps its own copy of the items. A reset clears items_, sets current_ to -1, and deletes the list so the next drop-down rebuilds it with the new items. It then refreshes accessibility and repaints. Since list_ is a QPointer, it goes null after the delete. I still need to check that the closed handler copes if a reset happens while the list is open. Tests should cover: the default limit still refuses item 24, a capacity of 200 accepts 200 items, and after a reset the next drop-down shows only the newly added items.